When the site settings window's OK or Apply writes the four settings files (frame, feed, HaloScan and blog), it re-reads them first so that another program's edits are kept. But a change another program saves between that re-read and the write is still overwritten. Also, if a later file cannot be written, the earlier files keep the new values even though the window reports that saving failed. Settings the user did not touch should never overwrite a newer outside edit. A reported failure should leave all four files as they were, apart from other programs' changes.

Today `write(const Values&)` takes a finished set of values and writes every key unconditionally. Whatever the window hands it, probably already merged by `keepingOthersChanges(shown, synced, read())`, is treated as current. The merge and the write are separate steps, so the file can change between them, and the write then restores the value the merge saw. The write loop also keeps going after a failed file and just ANDs the results. A failure on the blog file therefore leaves the frame and feed files already changed, while the window shows "設定ファイルを保存できませんでした。" as though nothing was saved.

For the race, I want the check to happen inside the file write itself, not before it. The entries will get a condition, `onlyWhileStill`, that lets a key go in only if the file still holds a given value at write time. So the write needs to know the synced values as well as the shown ones. I will add an overload taking `shown` and `synced`. Both overloads go through one internal `writeValues`, and the old one-argument form keeps writing everything as before. A field counts as the user's when there is no synced set or when `shown` differs from `synced` for that member. Any other field gets `onlyWhileStill` set to what `Profile::readValue` finds for it. A missing key is passed through as "still missing", so keys the files lacked are still added. I will hold a `ProfileCache::Operation` over the merge read and those lookups, so both come from one reading of each file. I could have just re-read closer to the write, but that only narrows the gap.

To keep `mine` uniform I am switching the put helpers to take member pointers. This also folds the separate `putBlogFlag` into `putFlag` with a `FlagReading` and default-value parameter. The blog flags keep `NotZero` with a default of 1, and `PandBRTag/Type` keeps `OnlyOne` with 1, exactly as now. `TopLink` is derived from a bool, so it uses plain `put` with `mine(&Values::TopLinkToTopPage)`. `keepsStoredFlag` still decides first whether a flag is written at all.

For the partial failure, I stop at the first file that fails and undo the files already written. Before any write, for each of the user's own entries, I record the key's current value as an undo entry. That entry is itself conditional on the file still holding the new value, so a change another program makes after our write is not undone. If the key was absent, the undo entry has `removes` set so the key is taken out again. Conditional entries need no undo, because they never changed anything of ours. The undo is best effort, and its own result is not checked.

Other code has to follow. `IniFile::Entry` and the profile writer must support `onlyWhileStill` and `removes`, including name-case and duplicate-section handling, and must treat an empty effective write as success. The window's OK and Apply must call the two-argument form with the values shown at the last read or write. The converter settings' `clsHTML2TEXT` save gets the same per-setting condition through a `SaveChanges` taking the changed names.

Tests should open the window, edit one field, and hold a reading. Then they rewrite RSS.ini and Frame.ini behind it and press OK. The other program's Title, RSSOn and CalenderFrameSize must stand, the user's HPURL (with odd characters) must go in, and a missing Description must be added. Another test should put a folder where Blog.ini belongs and check that the failure message appears. After that, Frame.ini and RSS.ini must be back to their old values and a newly added WebMaster must be gone. Once the file is writable, Apply should save everything.